The Carpeta window still styles its Aviso notice with its own inline stylesheet and hard-coded background colour. Every other window is being styled through shared, named roles. This notice should follow the same central styling so that its look is defined in one place alongside the rest.

Right now Carpeta builds the Aviso label and gives it a per-widget stylesheet. It sets a #202020 text colour, a 3px radius, 3px padding and 12px font, and its background comes from TraducirColor(kFondoAviso), where kFondoAviso is 0x00EEEEEE and exists only for this one label. ParaBorrar and BacUp are moving their ad-hoc setStyleSheet calls and literal colours onto named roles through PonerRol and role strings passed to NuevaEtiqueta. That leaves this label as a leftover that would drift from the shared theme.

I'll replace the inline sheet with PonerRol(*Aviso, "avisoCarpeta") and drop kFondoAviso, which then has no users. kAzul is a different colour and stays. The label's geometry, alignment and word wrap stay as they are. The central stylesheet probably needs an "avisoCarpeta" rule carrying the same colours, radius, padding and font size, so it is worth confirming that rule exists. A check should make sure the notice still renders with its light grey background and dark text, and that nothing still refers to kFondoAviso.